The pseudo-time continuation in the distillation stage Newton solver is slow to reach the plain Newton step. It starts from a very short theta, so the first tries barely move the profile. A single stage with a large temperature correction also cuts the step of every other stage. Separately, when a first pass has already reached the Newton corrections, the next pass falls back to sweeps that move the profile away again. Columns should converge in fewer iterations without giving up robustness on stages that are far off.

BeginPseudoTime sets theta_ to 1.0. Each failed try quarters theta, and nothing below kShortestTheta is tried, while a theta of kNewtonTheta or more counts as Newton's step. So a start at 1 leaves little room to shorten before the floor, and a long climb up to the Newton step. I will start from a larger theta held in a named constant, kFirstTheta = 16. With kPseudoTries quarterings per step, the early tries still reach short theta when a start is poor, and well-posed columns begin much nearer the Newton step.

In PseudoTimeStep each stage's ln x changes are already clamped to kMaxStepLnX on their own. The temperature entry d[0] is not clamped, so a large temperature change on one stage is left to LimitStep. LimitStep returns a single alpha for the whole step, so that one stage probably shortens the step everywhere. I will clamp d[0] to kMaxStepT per stage as well, as is done for compositions. Rescaling the whole vector instead would keep the direction, but it makes one bad stage slow every other stage, which is the problem itself. A clamped step is no longer exactly the solution of (J + D/theta) dz = -r. That is acceptable because the trial step is still checked against the residuals. The header comment should say that only a flow falling below half its value still shortens the whole step. I should confirm that LimitStep does nothing more than that once temperatures are clamped.

In the solver, BeginPass should keep newtonMode_ when a later pass follows a first pass that ended in corrections without newtonFailed_. Tests should check three things. The first pseudo-time step uses theta 16. A column with one stage's temperature far off still moves the other stages by their full step. A second pass after a converged Newton pass starts in Newton mode.